The per-queue kernel and program caches are keyed by the host's command queue but do not keep that queue alive. If a host destroys its queue and creates a new one at the same address, stale cache entries could be matched to the new queue. The caches should hold their own reference to each queue they are keyed by.

Today `acquire_kernel` finds the per-queue cache and looks up the kernel by name. It then picks a program key: the built-in library is keyed by its text, and a named library by `fnv1a64` of its name. Nothing retains the queue, so the key is only a raw handle. The fix is to retain the queue when its cache entry is first made, and to let that reference live as long as the cache does, not as long as a `Function` does. Where that entry is created still needs a look. While I am in this code I also want to tidy it. The built-in source is re-read on every miss just to get its key, so I can compute that key once. `cache.programs[key]` inserts a null slot and then has to erase it if the build fails. I would rather insert the program only after `make_program` succeeds, and make the empty-source check cover named libraries too.

The test makes a queue with `new_queue` and constructs a `Function` for `crop` in its own scope so that it is destroyed. It then reads `CL_QUEUE_REFERENCE_COUNT` and expects 2: the test's own reference plus the cache's. Finally it releases its own reference. This checks that destroying the `Function` does not drop the cache's hold on the queue.